The play command keeps the whole mix, and every stem, in memory until the render ends, and only then writes the files. A ten-minute song with many stems therefore uses a lot of memory. If memory runs out, the program aborts instead of reporting an error. Ctrl+C has no defined outcome either.

The files should be written as the render runs, so memory does not grow with the length. No file should appear until it is complete. An interrupted or failed run should leave nothing behind: Ctrl+C exits with 130 and running out of memory exits with 1. A `--quiet` option should turn off the progress line.

Today `render` assigns `span.end` samples to the left and right vectors of every kept `Output` before it starts. It hands the processor pointers straight into those vectors and trims them once silence is found. Only after both renders does `runPlay` create the stems folder and call `writeWavFile` for each stem and then the mix. On failure, `undoStems` deletes what it added. Peak memory is therefore the full length times two channels times the number of outputs, and that grows with `kMaxSeconds`. The comment on that limit even admits the render is held in memory. A `bad_alloc` there has no handler. If the user presses Ctrl+C during the writes, a half-written WAV can be left in place.

My plan is to stream instead. Each output gets an open WAV stream before its render starts, and the render hands each block to that stream. Rendering into memory and then writing in chunks would not help, because the peak stays the same. Writing straight to the final names would leave truncated files behind after an interrupt. So each file goes to a hidden temporary name beside its target and is moved into place only when it is complete. A run record keeps track of every folder and file this run creates and removes them in its destructor unless the run calls `keep()`. That covers early returns, Ctrl+C and an unwinding `bad_alloc` in one place. The commit order stays the same as now: stems first, then the mix. A stem that replaces an earlier file stays, and only new ones are recorded for removal. The stems folder is now created up front through the record, so a folder this run made is removed again if the run fails.

Streaming has one awkward part. Without `--length`, the render ends once the mix has been exactly zero for `kSilenceSeconds` after the last note. That end can fall in the middle of a block. The render has to write only the samples before the end, or it has to handle the trailing samples somehow. I need to check this in the extracted render. The stems still render with `untilSilent` off, to exactly the mix's length, so they stay aligned sample for sample.

The render loop, `Hit`, `Span`, `Progress`, `findChannels` and `enableInstrumentOutputs` move out of this file into their own unit. The render then takes a cancel control and the block size, and returns whether it completed, was cancelled or failed. A local `stopped` lambda maps a cancelled render to `kExitInterrupted` with "interrupted: nothing was written" and anything else to `kExitWriteFailed`. I also check `job.interrupted()` once more after the stems. The local `instLabel` wrapper is renamed `labelOf`, which probably avoids a clash with the moved code. `showProgress` is set from `wantsProgress`, which covers both a terminal and `--quiet`.

To lower memory further, the hits vector reserves space up front, and `midi` is reset once the hits are built. MIDI input is now capped at 16 MB, so a huge file fails early as bad input. The help text has to describe `--quiet`, the temporary names, Ctrl+C, the size limit and the new exit codes. The header should now point to `CliCommon.h` for the exit codes.

Tests should check several things:
- A stem is exactly as long as the mix, both with and without `--length`.
- An interrupted run exits 130 and leaves no mix, no stems and no stems folder it created.
- A failure while committing stems removes the new stems and keeps replaced ones.
- A write failure leaves no hidden temporary files in the target folder.
- `--quiet` is accepted.
- A long render does not scale memory with its length.